The user-facing German strings in the chart-picture save action are written inline: the dialog title, the PNG file filter and the "picture could not be saved" error. The same texts are repeated across several dialogs and forms, so they can't be translated or kept consistent in one place. These messages should come from the shared message table, so wording and language are managed centrally.

Today SaveChartPictureClick builds its file dialog options with literal German strings. The title is "Diagramm als Bild speichern" and the filter is "PNG-Bilder (*.png)". When the PNG encoding fails it throws a runtime_error built from "Das Bild konnte nicht gespeichert werden: %1" with the path filled in. The chance dialog has the same PNG filter and the same failure sentence. So the wording is duplicated and can drift between windows, and nothing here can follow a language switch.

I'm pulling these through kk::text with message ids from the common message table, which this file now has to include. The PNG filter and PictureNotSaved ids are shared with the chance dialog, not given chart-specific copies. PictureNotSaved still takes one %1 argument, and I keep the path as that argument. The default file name "Diagramm.png" and the "png" extension stay literal. They are a file name, not prose, and the chance dialog treats its own file name the same way. The failure still goes out as an exception for m_guard to report, and the atomic write afterwards is unchanged. A test should check that, with the German table active, the title, filter and error text match what is shown today, and that the path appears in the error.